The drawing recorder (Metafile) holds its recorded calls only as in-memory records. A test can count them or compare two recordings, but nothing lets a golden test check a whole drawing against a reviewed text file. What is wanted is a readable text form of a recording. It should have one call per line, with each change of pen, brush or font on its own line just before the call it applies to. Colours should read as #RRGGBB, and texts should read as UTF-8 in quotes. Quotes, backslashes, control characters and unpaired surrogates must be escaped so that no text can break a line or hide a character.

Today Metafile records each call together with the state it was made in, and it offers accessors such as Texts() and Of(Op). To compare a drawing with a reviewed file, I need a deterministic text rendering, so I am declaring `std::string Dump() const` on it. Printing the full pen, brush and font on every line would drown the calls in noise, and a reviewer could not see what actually changed. So I emit a state line only when that state differs from what was last written. The font line should appear only once a call that uses the font occurs. Lines and rectangles are drawn in the default font, so the font line first shows up before the text. The brush can change between the rectangle and the text, from solid to clear, and that change gets its own line.

The tricky part is text. TextOut takes a u16string, so I decode UTF-16 into UTF-8. A valid surrogate pair becomes one four-byte character, for example 😀 passes through literally. A lone high surrogate, whether at the end or before a non-low unit, and a lone low surrogate become \uD800 or \uDC00 escapes instead of broken UTF-8. The quote and the backslash get a backslash before them. Control characters below 0x20, plus 0x7F, are written as \u followed by four uppercase hex digits, so \n and \t can never split a line.

The tests should pin down the exact text of the existing DrawSample recording. They should also pin the font flag suffixes italic, underline and vertical, which appear after the colour only when set. Finally, they should cover each escaping case on its own Metafile. Dump goes in the Metafile implementation, and the header comment should state the format.